When a synchronisation brings food values from the service, the food's quality information is left as it was. A food that shipped with a doubtful value keeps its old "suspect" note even though the service has replaced those values. A newly synchronised food has no quality row at all, so the food list cannot say where its values came from. It also cannot say that energy, protein, fat or carbohydrate is missing. Synchronised foods should be marked as coming from the service, with the service source given a readable name. Any missing main value should be noted, as it is for shipped foods.

Right now apply_reference_data writes the service's food_nutr_code rows into food_nutr through a RowWriter. Its adjust hook only fills in a spell code when the service sends none. Nothing touches food_nutr_quality. Any shipped row for that FOODID, with its source, qc_flag and qc_note, survives even though it described values that have just been overwritten. A food new to the table gets no quality row. The food list therefore names the wrong source, or none, and stays silent when the service sent an empty energy or macronutrient value.

I want one quality row per synchronised food. Its source is a new "service" source, which food_source_text must turn into readable text. The check looks at ENERGY, PROTEIN, FAT and CARBOHYDRA. Each counts as missing when null or blank after trimming, since the service sends empty strings rather than nulls. A food missing any of them gets qc_flag "incomplete" and a note of the form 缺少 followed by the missing names joined with 、. A complete food gets empty flag and note. That clears the old doubt, because the doubt was about the shipped values.

The adjust hook already sees every row just before it is written, so it can collect the quality objects too. I then write them all through a second RowWriter into food_nutr_quality, after the food writer is flushed. The column indices are looked up once from food_columns(), outside the per-row closure. I need to check that RowWriter with those arguments replaces an existing row for the same FOODID. If it appends instead, the shipped 'suspect' row stays beside the new one. I should also confirm that write_all tolerates an empty array when the service sends no foods. The source string belongs next to food_source_text so the food-search code and the synchronisation share one constant.

The test should seed a shipped suspect row for one food. The service then sends that food whole and a second food with fat and carbohydrate empty. After synchronisation the quality table should hold exactly two service rows. The first has empty flag and note. The second is "incomplete" with 缺少脂肪、碳水化合物, in that fixed order. The test should also check that the service source has its display text.